The two-plane pixelation benchmarks only ever measure planes that the harness allocates itself, so they never show what happens when a caller's luma and chroma planes start at an address that is off a 64-byte boundary. Examples are a zone inside a larger frame or a plane from another allocator. I want the 16x16 two-plane pixelation measured at several such starting offsets, with rows offset as well, so that a slowdown from misaligned addresses is visible.

Today this file registers RegisterTwoPlane for block sizes 4, 8 and 16. Each registration hands the export planes the benchmark allocates itself. The other benchmark files are adding offset variants at the same time, using BufferAt, kOffsets and AtOffset from the shared header. Here I need two planes whose rows each begin at the same offset past a 64-byte boundary, not only the first byte. A single BufferAt region with step equal to width would drift off that offset after the first row. So I rely on an OffsetPlane helper from offset_plane.h that gives data() and step(). The offsets come from kDestinationOffsets, which I expect that header to provide. I still need to check that OffsetPlane really pads the step so every row keeps the offset.

I only add the 16x16 export, at kFullHd. Each offset is folded into the operation name, giving Pixelized_16x16_8u_P2P3IR_offsetN. The function runs in place, so the planes stay alive through shared_ptr captures in the body. The chroma plane has half the height of luma. The byte count reuses TwoPlaneBytes so the throughput stays comparable with the aligned runs. The registration goes first in RegisterAll. Correctness at odd offsets is left to the tests, whose shared two-plane frame helper changes alongside this.